Text with horizontal alignment "middle" (mode 4) is always shifted down by half its height, as if every string sat between the baseline and cap height. Strings with descenders, like "gg", therefore look off-centre. Middle alignment should centre on the actual ink of the text, descenders included. Middle-centre should keep its current behaviour.

In layoutText, when ha is 4, dv is set to -h/2. That centres the cap-height band on the insertion point no matter which glyphs the string contains. For "gg" at height 9, the built-in 'g' runs from -3/9 to 6/9 of the height, so its ink middle is 1.5/9 up. The correct offset is -1.5, but the code gives -4.5. Middle-centre (ha 1, va 2) also gives -h/2, and that one is right, because it is defined on the capital height.

The fix is to find the vertical extent of the ink. I will walk the string with glyphFor(measure, s, i), take the min and max y over every stroke point, and set dv to -(lo+hi)/2*h. A string with no stroke points, such as empty text or only spaces, leaves lo greater than hi. In that case I fall back to -h/2. For the test, "gg" with halign 4 should give y0 of -1.5. With halign 1 and valign 2, it should still give -4.5.